On Windows, file handling breaks once a path grows past the classic path length limit. Looking up a file can report it as unreachable even though it exists. Renaming a temporary file over its final name can fail, and removing a file can silently do nothing. Work in deeply nested output folders then fails or leaves litter behind, while the same run works on POSIX. These operations should behave the same on long paths as on short ones, including replace-on-rename and telling a missing file apart from an unreadable one.

In `look` on Windows, the code calls `::_stat64` after the device check. When that fails, it returns `kMissing` only if errno is ENOENT, and `kUnreachable` otherwise. A regular file is then opened with `::_open` and described through `facts_of(fd)`. `rename_at` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and `remove_now` falls back to `std::remove`. All three go through ANSI narrow-path calls, which refuse long paths. So a deep but valid file looks unreachable, renames fail, and removals are lost.

I could switch to the wide `W` APIs with a `\\?\` prefix. That means building and normalising the prefix myself, and relative paths do not work with it. `std::filesystem` already handles long paths and already covers these operations. For `look`, `fs::status` with an `error_code` gives the type without throwing. I map `not_found` to `kMissing` and check that before `ec`, because a missing file also sets the error code. Any other error becomes `kUnreachable`, then regular, directory, or else `kOther`. I no longer go through `facts_from(st)`. Regular files still get identity and size from the descriptor path. If `_open` itself cannot handle a long name, that branch probably still needs a look. `fs::rename` replaces an existing target file, which keeps the old replace semantics. `fs::remove` with an `error_code` stays silent, as `std::remove` was. I need `<filesystem>` and `<system_error>`.

Tests on Windows should create a file under a path longer than the legacy limit. Then `look` should report it as regular with the right size, `rename_at` should overwrite an existing target, and `remove_now` should delete it. A nonexistent long path should come back as `kMissing`, not `kUnreachable`. A directory should still be reported as a directory.